When a batch rename fails, the reasons the user sees are in English. That covers the app's own messages: an empty name, a name that leads into another folder, a forbidden character, nothing before the extension, two files getting the same name, a rename undone because another one failed, and a file left under another name. It also covers the operating system's error texts. The rest of the interface is in Russian, so these reports stand out and are harder to read. Every reason shown for a failed rename should be in Russian, including the common system errors. Anything the app cannot translate should still appear as the system gave it.

In the rename batch, `NameProblem` rejects a job with English phrases. The duplicate-target check in the planning loop fails an item with an English sentence. `ReturnHome` writes "undone, because … could not be renamed" on items it rolls back, and appends "; left as … (…)" when a file cannot be moved back. System errors reach the user two ways. `SystemErrorText` turns errno into a string with `strerror`. `Move` passes through whatever text `RenameNoReplace` puts in `error`. Under a non-Russian locale both come out in English. Under some locales they may come out in yet another language.

The app's own phrases I simply rewrite in Russian. System errors need a mapping. I don't want to pass errno codes through the rename helpers, because `RenameNoReplace` hands back text and not a code. So I translate by text instead. The new shared function in the song-list module compares the reason against `strerror` of each known code in the current locale and returns the Russian wording on a match. Otherwise it returns the reason untouched. That fits every caller that only has a string. The folder renamer, the cue-sheet editor and the tag writer need it too, and they get it in the same change. I wrap `SystemErrorText` in this function. In `Move` I rewrite `*error` after a failed `RenameNoReplace`, but only when `error` is non-null.

There are edge cases. If `RenameNoReplace` builds its text some other way, for example with a prefix or a Windows message, it won't match exactly and stays as given. That is acceptable, but the function still needs a look to see what it actually produces. A message that is already in Russian passes through unchanged, unless it equals the current locale's `strerror` text for one of the listed codes, in which case it is replaced with the table's wording. The failed-move text ends up inside the "файл остался под именем %1 (%2)" suffix, so that line reads in Russian whenever that text matched a listed code. The duplicate-name message drops "of this batch" and becomes "другой файл получает то же имя", which is shorter but still clear in context.

The existing cycle test checks that a rolled-back item's error starts with "undone". It has to expect "отменено" now, and that pins the rollback wording. A further test could feed a `strerror(EEXIST)` string through the translator and expect the Russian text. It could also check that an unknown string comes back unchanged.